The merge dialog header still uses leftover names: a T-prefixed class `TMergeDialog`, a CamelCase private method, and a mixed-case command entry point `Add_Image`. These clash with the snake_case style the rest of the code uses. Bring the merge dialog's names in line with that style so the dialogs read consistently. Behaviour must not change.

The header declares `TMergeDialog` with a private `MergeDo()`, alongside window command 111 as `Add_Image`. Its neighbours `do_merge` and `merge_mark` already use snake_case. The same rename is underway across the other dialogs: `TStretchDialog`, `TLabelDialog`, `TFITSDialog`, `TPHDialog`, `TBLDialog` and others lose the T prefix, and their CamelCase helpers get descriptive snake_case names. I rename the class to `MergeDialog`, the method to `merge_now` and the entry point to `add_image`. I only rename and touch no logic, so a rename can't hide a behaviour change.

Every user has to follow. The definitions and the `kMergeButton` call site go to `merge_now`. `open_measure_window<MergeDialog>` needs the new class name. The command table row needs the new function pointer, and its string name should read "add_image" too. Anything that looks a command up by its old string name probably needs a look. A build proves the symbols resolve. A test should check that command 111 still opens the merge window and that the merge button still merges.